When the editor window is resized, the host gets no notice that the plugin's state has changed, even though the editor size is saved with that state. The standalone host therefore may never write the new size to its settings file. The size then goes missing after a restart. Every real change of size should tell the host that non-parameter state changed. Setting the same size again should not.

The editor size lives in the processor's saved state as editorWidth and editorHeight, written out under otherState as wnd.x and wnd.y. The standalone host writes its settings file only after it hears that the state changed. A resize that only updates those fields probably gives no such notice, so the settings file keeps the old size. I mean to have the resize path report a non-parameter state change to the processor's listeners. I'll compare against the stored size so that only a real change is reported. A plain resized() call or an unchanged size must not fire, or the host would rewrite its settings for nothing.

The test attaches an AudioProcessorListener that counts audioProcessorChanged calls with nonParameterStateChanged set. It then checks that setSize(1100, 720) gives one change, that calling resized() again with that size adds none, and that setSize(1200, 720) gives a second. The standalone restart test should confirm that the saved size comes back after the app restarts.